When a destination file is refused, the code that writes the per-line error ("longer than 20 characters", a comma, a non-printable byte) is repeated at each check. It also builds the line's location text for every accepted line. I want this tidier and cheaper, with exactly the same error messages, so the next check is easy to add.

Today the loop over the destination file trims each line and skips blank and '#' lines. For every remaining line it then builds Where from Prefix, the line number and ": ", even though that text is only needed if the line fails. The three refusals (more than kMaxAddress characters, a comma, a byte outside 0x20 to 0x7E) each set Error to Where plus their own text and return false. I plan a small local lambda that captures Prefix, Line and Error by reference. It builds the full message only when called and returns false, so each check becomes a one-line return. A free helper would need all three passed in each time, so the lambda is the lighter choice.

The messages must stay byte-for-byte the same. The hex case needs an explicit std::string around "byte ", because Hex is a char array. Whether the blob-size check after the character loop should use the same form still needs a look. The tests should pin down the exact texts, line numbers and the path shown as F, so the reshuffle is proven behaviour-neutral.